Dragged or dropped files whose paths are not valid UTF-8 reach the page with replacement characters in place of the bad bytes. Two different files can then look identical, and the page cannot hand that text back to read the file it was given. Every path sent to the page in a drag-enter or drop payload should be text the page can pass back unchanged to read exactly that file.

Right now the drag payload builders put the raw path strings into the JSON and dump them through a helper that uses `error_handler_t::replace`. Any byte that is not UTF-8 becomes U+FFFD. That keeps the event from failing, but it loses information. "/bad\xff" and any other path that differs only in invalid bytes turn into the same string, and the text the page gets no longer names the file on disk. Reading a dropped file then has nothing reliable to match against. The shared `page_path()` function in `framework/plugins/page_path.hpp` gives a reversible text for each path, so I map every path through it before building the payloads. The dropped-files store then keeps both forms and looks the real path up by its page text. The open dialog result needs the same conversion.

Once every path string is valid UTF-8, the replace handler has nothing left to catch. Drag-over carries only a position, so all three payloads can use a plain `dump()`. The existing test for "/bad\xff" has to expect the page_path form, which is the replacement character followed by the hex "ff". I will add a drag-enter case with a Latin-1 byte, so the enter path is pinned down as well as the drop path.